The modem reset dialog, the send fax dialog, preferences and the main screen's receive port each repeat the same block of starting port settings. A change to the default port setup has to be made in four places and can drift between them. One shared definition is wanted.

Right now TResetModemForm's constructor sets its port field by field. It uses com slot 1, 8192-byte in and out buffers, no auto-open, RTS/CTS flow control, buffer full at 7372 and resume at 819, and TAPI mode off. It also sets a 32000 trace size. The send form, preferences and the main screen's receive setup carry the same sequence nearly word for word. The fix is to move the common settings into one helper next to ClosePortQuietly and SelectPortSlot, named SetWindowPortDefaults, and have each window call it.

The trace size stays with each caller and out of the helper, because the receive port in the main screen does not set one. Calling SetTapiMode before SetTraceSize is probably harmless, though I should confirm the setter order carries no meaning. This file probably needs the modem port header included if it does not have it already. A test should check that the reset form's port ends up with exactly the same settings as before, along with the 32000 trace size.